The key that toggles between modeling and camera mode is fixed to NONCONVERT. Users whose keyboards lack that key, or who want it for something else, cannot switch modes from the keyboard. The configuration dialog should let them pick the key, with Ctrl, Shift, Alt or extended flags, in a hot-key field. The choice should be saved in the registry with the other settings and survive restarts. NONCONVERT stays the default. A stored value the field cannot represent should be ignored, leaving the default in place, so that one bad registry entry cannot break mode switching.

Today the settings record has seventeen integer fields. LoadSettings walks the StoredSettings table and calls ReadInt32 straight into each field, so any four-byte value of any type is taken as a signed number. Values of other sizes leave the field alone, which the existing tests pin down. SaveSettings writes all seventeen as REG_DWORD. The registry tests check this through SettingsFields: the built-in defaults, seventeen values in a freshly created key, and eighteen once a stored PosX is counted too.

To make the mode key configurable, I'm adding an eighteenth field, ModeKey, stored under the name "ModeKey". Its default is 0x1D, so people who never open the dialog still get NONCONVERT. The value uses the hot-key control's own encoding: the virtual key in the low byte and the HOTKEYF modifier flags in the byte above it. That lets the dialog pass it to HKM_SETHOTKEY and read it back with HKM_GETHOTKEY unchanged, and the hook can compare against it directly.

Unlike the existing fields, this one has values it cannot meaningfully hold. Clamping or masking a bad stored value would turn it into some other key the user never chose. Checking it only in the hook would leave the dialog showing garbage. Instead I'm giving NamedSetting an optional accepts predicate that defaults to null. LoadSettings then treats a refused value exactly like one that cannot be read, so the field keeps what it had. Fields without a predicate behave as before, still taking any number, and only ModeKey gets IsModeKeyValue. A stored 0 has to stay acceptable, because the hook treats it as "no key", and the dialog produces it when the field is left empty.

Beyond this test file, other pieces need work. The settings record needs the field appended, so it becomes index seventeen in SettingsFields. The dialog needs the hot-key control and must read it in TakeSettingsFromControls. The hook has to match the stored key with exactly its modifiers, switching once per press and swallowing the release. The dialog tests' registry snapshot and value counts also move from seventeen to eighteen, or from sixteen to seventeen where Option4 is refused.

In this file the tests should pin down four things. The default list gains 0x1D as its last entry. A DWORD of 0x10078, which has a bit set above the modifier byte, leaves ModeKey at 0x1D. That case joins the test about values of other sizes, whose name widens to cover it. Finally, saving into a missing key now creates eighteen DWORDs, and saving into an existing key that also holds PosX leaves nineteen values, with PosX untouched.